When a report is started from the filter dialog's report-format buttons, the dialog stays open, but the preview it opens cannot be used while the dialog is up. The user has to close the filter dialog before working with the result, which defeats the purpose of keeping it open to run more formats. The dialog should still block the window it was opened from, while the previews it starts stay fully usable alongside it.

In report-format mode, `TFReportingToolFilter::ShowFilterForm` builds the dialog, shows `pnlReportFormats` and hides `pnlOkCancel`. It never sets a modality, so the dialog probably runs with the default application-wide blocking; how it is shown still needs a look. `raporla()` then calls `TFReportingToolPreview::ShowReport` with `parentWidget()` as the parent. So each preview becomes a window owned by the very window the dialog is blocking. Either way, the preview sits under the dialog's block, and that is why it cannot be used while the dialog is open.

I fix this in two places. When `AShowReportFormat` is true, I make the dialog `Qt::WindowModal`, so it blocks only its parent window and not the whole application. In `raporla()` I pass `nullptr` instead of `parentWidget()`, so the preview is its own top-level window outside the blocked chain. Keeping the parent and only relaxing modality would not be enough, because a child of the blocked window would likely still be blocked. In OK/Cancel mode the dialog is a plain filter prompt and should keep its current modality, so I change it only when formats are shown. The reporting entry point that reuses this dialog should also start its preview without a parent, so both paths behave the same. The alignment in `kFormats` is only reformatting.

A test should check that the dialog's `windowModality()` is `Qt::WindowModal` when report formats are shown and unchanged otherwise, and that a preview opened from `raporla()` has no parent widget.